When the program is started with the "start" argument and its COM port cannot be opened, the automatic start keeps retrying. That is right, but after the first error box is clicked, later failed tries keep bringing up more error boxes, so an unattended machine piles them up. A settings-file problem is worse: its box holds up the whole start-up until someone clicks it, so nothing is read in the meantime. An unattended start should report a failing port only once per run and retry silently after that. It should also begin reading while the settings box is still waiting.

Today the automatic start gets its hooks through AutoStartHooks: scan_interface, connecter_deconnecter, a check on lecture_->lecture_active == 1, and minimise. While the port fails it retries on Timer_minimise at a 1000 ms interval. My current test only checks that one box is open at a time: the first box stays open for three ticks, and at the moment it closes exactly one box exists. Nothing stops a new box on the next failed try after the click, and that is the behaviour that piles boxes up on an unattended machine.

The wanted rule is one box per run. The first failure shows "COM Port Error: Unable to open com port on COM99", and every later try after the click stays silent until the port opens. I also want to check what a failed try leaves behind. Reading must not be active, and Timer_presence_signal and Timer_sauv must not be running, because a half-started connection probably leaves them going. So I am giving AutoStartHooks a hook that calls lecture_->arret_lecture(), so the retry logic can tear down a failed attempt cleanly rather than leaving it to connecter_deconnecter as a toggle. The retry loop itself and its interval stay the same.

The second problem is in Panel1Enter. It calls message_box::show straight away with the joined problems from SettingsFiles::lecture_config. That box is modal, and the call sits before scan_interface and before the automatic start gets going, so an unattended start blocks on the click. I considered moving the automatic start ahead of the settings check. I rejected that because the start needs the settings that were just read. Deferring only the box with QTimer::singleShot(0, this, ...) lets the start-up finish first, and the box then comes up from the event loop while reading goes on. The lambda captures the joined text by value, so it does not depend on the local list.

That deferral changes one edge case for SettingsFilesThatCannotBeReadAreReportedInOneBox. The box no longer exists when startProgram returns, so the test has to wait until boxes is non-empty. It then waits a further 100 ms so that a stray second box would still be caught before it asserts a count of one and checks that both teleinfo_cfg.ini and alertes_mails.ini are named.

For the retry test I am renaming it to say one box for the run. The onBox handler will keep the box open for three ticks every time it is called, with no special case for the first box. After the click the test waits three more ticks and then asserts exactly one box, printing boxTexts() on failure to make a regression readable. It also asserts that reading is off and the two timers are idle. Then it restores the port and expects reading to start and Timer_minimise to stop, as it does today.

Finally, a new test pins down reading behind the settings box. I make alertes_mails.ini a directory so the settings read fails, add a wired interface, and start with "start". While the box mentioning alertes_mails.ini is open, onBox waits (up to 20000 ms) for waitForPackets(1, 2) to succeed. The test then expects that packets arrived during that wait and that only that one box was shown, proving the start did not wait for the click.